Two print tests repeat the same code by hand: TestTeamWindow::printsToPdfOnSeveralPages and TestForm1Full::printNamesMemberAndZone. Each runs pdftotext with -bbox on the printed PDF, parses the page size and word boxes with regular expressions, and checks that every word sits at least 28 points inside the page. The copies have already drifted apart. One reports a timeout as a missing tool, and they match words with different patterns. I want one shared way to read a PDF's word boxes and to find words too close to the edge, so both tests check margins the same way and report failures clearly.

Right now the team window test starts a QProcess with a pdftotext path held in a variable and asks for bounding boxes. It reads the page width and height from the page tag and checks that the page is landscape. It then loops over word tags, failing on the first one whose xMin or yMin is below 28 or whose xMax or yMax is more than width or height minus 28, and counts the words as it goes. The Form 1 test does nearly the same thing. It calls the bare "pdftotext", skips if waitForFinished returns false, and matches any xMin/yMin/xMax/yMax attributes rather than word tags.

I'll move the subprocess into a helper that returns the bbox output as a QString, empty when the tool can't run. A second helper takes that text and a margin, returns a QStringList of offending words, and can report the word count through an optional int pointer. Both go in a shared header that each test includes. Returning a list lets each test use QCOMPARE against an empty QStringList, which reports how many offenders there are instead of stopping at the first one. The team test still parses the page tag itself, because only it asserts landscape. The Form 1 test skips on empty output, which also covers a missing pdftotext.

The helper needs a look at whether it reads the page size once or per page, since the team PDF has several pages. The team test must keep asserting more than 180 words, so the count has to include every word box, not only the offenders. What the tests pin down is unchanged: landscape pages, the 28 pt margin on every word, the expected strings, and the skip when the tool is absent.